The filter parser handles a direction of "either" the same way for host and port. It accepts only equality there and refuses other comparisons with a message naming the word. Today that rule is written out twice. It should live in one place, so that both keywords keep the same behaviour and the same refusal text.

Right now Address and Port each start the same way. They set the relation to Relation::Equal. If the direction is Direction::Either, they call TakeOnlyEqual with EitherRefusal, passing "host" or "port". Otherwise they take the relation from TakeRelation().first. The only difference between the two copies is that word. If one copy changes later and the other does not, host and port will disagree about what an either-direction test allows. I'll add an overload, TakeRelation(direction, word), that carries the rule once. For Either it calls TakeOnlyEqual and returns Equal; for any other direction it defers to the existing TakeRelation. Both callers can then hold the relation as const. I'm keeping the word as a parameter rather than deriving it, so each refusal still names its own keyword.

Behaviour should not change. The same tokens are consumed in the same order, and the messages stay the same. Existing parser tests should cover this. A useful check is that "either" with a non-equal comparison is still refused for both host and port, with the right word in the message. I should also look for other keywords that still repeat this pattern inline.